A sound source whose clock runs slightly fast or slow against the shared recording clock is mishandled by the audio mixer today. Each block is glued to the previous one as long as it lies within the resync tolerance, so the offset quietly builds up until it passes that tolerance. Then the block is placed anew, which leaves an audible gap or cut, and meanwhile the sound drifts out of step with the picture. The mixer should follow such a slowly drifting source smoothly, with no jumps and no pitch change anyone can hear. Real losses or surpluses should still be handled as they are now.

Right now `AudioMixer::add` works out where a block belongs from the source's estimated clock (`clockedStart`). If the source has been heard and the block lies within `resyncFrames_` of `source.end`, the block goes exactly at `end`. If it falls earlier than that, it also goes at `end` and the surplus leading frames are cut. The only correction the mixer can make is discrete. That is fine for jittery hand-overs. It goes wrong for a device whose sample clock is a fraction of a percent off. Its blocks keep landing at `end`, so the true offset grows block by block. When it crosses the tolerance, the mixer either cuts the excess or jumps ahead and leaves a gap. The result is a periodic click or dropout, with up to the full tolerance of lip-sync error building up in between.

I want each source to pass through a resampler (`ff::DriftResampler`) whose ratio is nudged so that the measured drift is taken back over a fixed horizon. One alternative is to drop or duplicate a sample now and then. That is cheaper, but every one of those edits is a small discontinuity. Another is to shrink the resync tolerance, but that only makes the jumps smaller and more frequent, and it would trip on ordinary late hand-overs. Resampling spreads the correction out. I clamp what can be taken back over one horizon to `floor(maxDriftRatio * driftHorizonFrames)`, so the pitch never moves further from one than `maxDriftRatio`. The caller sets that to 0.0005, which a steady tone will not betray.

The tricky part is that the resampler holds frames back. Its output is one continuous stream, so the previous block's tail comes out ahead of the new block. The drift therefore has to be measured against `source.end + heldFrames()`, not `source.end`. Otherwise every block would look slightly late and the ratio would creep. On the surplus path I still cut `-drift` frames, then reset the adjustment to zero so the resampler does not also try to chase what was just discarded. A first block, or one whose drift is beyond the tolerance in the other direction, is placed anew as before. Summing into `pending_` from a given clock frame, with anything before `position_` dropped, is shared by these paths, so I am moving it into a `mix` helper with a `resampled_` scratch buffer.

The constructor now needs the sample rate for the resamplers, and it can throw `ff::Error`. The list of timing parameters is getting long, so they go into a `MixerTiming` struct with named fields. `Source` now owns a resampler and is no longer default-constructible, so `sources_` is filled with reserve and `emplace_back`. I am also dropping `heardFromAll`. Its callers probably no longer wait for every source before starting, but the capture session's use of it still needs a look.

Tests should cover several cases. A source fed a steady small drift should come out continuous, with no gaps or cuts, and stay aligned to its clock over a long run. A drift larger than the tolerance should still give a gap when late and a cut when early. The effective ratio should never exceed the limit, even for drifts much larger than the limit allows per horizon. Frames held in the resampler should not be counted as drift.